After compiling, nothing records which source row produced each placed track cell, table entry or tunnel. Tools that report on the compiled model need to point back to the file and line behind each feature, and keeping that record must not change the compiled output.

Right now `Compilation` is built from just the `Scenario` and the `Sources`. Handlers such as `memo_montagna`, `memo_indicatori_v_max` and `direction_board` write kinds and parameters straight into `s_.track` and `s_.table`. Once the current row is finished, its place is gone, so nothing can map a cell back to the line that set it. I don't want to widen `TrackCell` or the table entries, because the test has to show that the track and table bytes come out the same. So I'll keep a separate side table behind an optional `Origins*` pointer owned by the caller, and pass it in through `memorizza_dati` with a default of nullptr. That way existing callers keep working unchanged.

In the class I store `origins_` and add small helpers `placed_cell`, `placed_entry` and `placed_tunnel`. Each one records `current_place()` and does nothing when the pointer is null or the index is out of range. Cells are resized to match the track, and tunnels grow to hold index n. `current_place` returns an empty place when there is no source or no valid key place, and a plain cell, which is never placed, reports no known origin. The tests should check the file and line for a signal, a direction board and a tunnel marker, the board's table entry, and the tunnel slot. They should also check that the compiled bytes, the error code and the diagnostic count are the same with and without origins.